The job dialog's progress bar stays blank while a job runs a timed wait, and at the start, before the radio reports any units. Then the bar shows nothing and the label shows a bare "step: N s" countdown. A user cannot tell whether anything is happening. During a known wait the bar should fill as the seconds run down. Before any position is known it should show a busy indicator, with the current step named. A job that ends before its first unit must not leave a busy bar animating next to its outcome.

Today CJobView::ShowProgress touches the progress bar only when progress.range is above zero. Until then the bar keeps whatever it had, and during a wait it has nothing to track. The meter label shows "step: N s" when secondsLeft is positive, and otherwise the terminal-padded meter string, trimmed through QString. So the bar's state and the label's text are decided in two places by slightly different rules, and nothing fills the bar during a wait.

I want one pure mapping from JobProgress to what the bar and line should show: a maximum, a value and a text. Both widgets will be driven from that, and it can be unit-tested without Qt widgets. The rules follow from the fields. If secondsLeft and waitSeconds are both positive, the maximum is waitSeconds and the value is the elapsed part. I clamp secondsLeft to waitSeconds so the value can't go negative, and the text reads "%s: %u s left". If there is no wait but range is positive, I use range and position, with position clamped to range. Otherwise maximum stays 0, which QProgressBar draws as a busy bar, and that is exactly the "before the first unit" state. For the text, I strip the meter's leading spaces only, which is what the terminal padding adds. If the meter is empty, I fall back to the step name so the opening seconds still say what they are spent on. The header gets the struct and the declaration with a comment explaining the busy meaning of 0.

Because the bar is now always set, a job that fails or finishes while still at maximum 0 would leave the busy animation running. ShowOutcome therefore resets a zero-maximum bar to an empty 0..1 range. That keeps a completed bar's state as it was.

Tests should pin down several things: the wait case, including secondsLeft larger than waitSeconds, and a position past range being clamped. They should also cover the busy case with an empty meter falling back to the step, and leading-space stripping. Finally, after an early outcome the bar must no longer have maximum 0.